Tests that run code under a broken-sequencer environment mount a fresh tmpfs over /dev. That tmpfs hides the machine's /dev/shm, which is where libjack looks for running servers. As a result, code under test cannot see a JACK server even when one is running. The broken-sequencer setup should still expose the real /dev/shm, so JACK-related behaviour can be exercised alongside a broken ALSA sequencer.

Today `with_broken_sequencer` starts a thread and unshares the mount namespace. It makes every mount private, then mounts a 16k tmpfs over /dev, and the only things it creates there are a /dev/snd directory and a plain file at /dev/snd/seq. Everything else in /dev disappears in that namespace, /dev/shm included. libjack finds servers through /dev/shm, so any work that touches JACK sees no server. Once the tmpfs covers /dev, the real /dev/shm can no longer be reached by path. So I have to keep a handle on it before mounting over /dev.

My plan is to create a temporary directory with mkdtemp under /tmp and bind-mount /dev/shm there (recursive) after making mounts private. Then I mount the tmpfs, mkdir /dev/shm with 01777, and MS_MOVE the bind from the temp directory onto it. A move leaves no stray mount behind at the temp path, so after the thread joins I can simply rmdir the directory. Any failure returns without running the work, which keeps the contract of false and nothing run, and rmdir still runs after the join. The risk is the 16k tmpfs size, but mkdir only needs an inode. A test should check that inside the namespace /dev/snd/seq is still the plain file and that /dev/shm shows the host's contents.